Appending many rows in batch mode gets slower with every row, because each append ends up copying the whole row list. Batch appends should cost about the same per row. Separately, once a new sheet has been written with columns, a later header should extend that header instead of replacing it.

Save() copies rows_ and fieldNames_ into the Snapshot every time. Because the lists are implicitly shared, that snapshot holds a second reference to the rows, so the next change to rows_ detaches and copies the whole list. In batch mode nothing is written to disk, and every refusal happens before the rows change, so rolling back only needs rowCount_, currentRow_, columnCount_ and exists_. I will add a withRows flag to the Snapshot struct in the header and set it to !batch_. Save() fills in the lists only when the flag is set, and Restore() puts them back only then. Outside batch mode the full snapshot is still needed, because a failed write must roll the rows back. Dropping the snapshot entirely is therefore not an option. I still need to confirm that every path that calls Save() in batch mode really refuses before it touches rows_.

Second, after WriteBackText() succeeds, the file exists on disk, but exists_ stays false, so a later header is treated as a fresh one and replaces the first. I will set exists_ after a successful write, but only when columnCount_ != 0, so writing an empty sheet does not count as having a header. Tests should cover three things. A refusal in batch mode keeps the data and restores the counts. A failed write outside batch mode restores the rows. A second header added after the first write extends the first one.